The code in the constraint-variable header is laid out inconsistently with the formatting style the rest of the project is moving to. Some template declarations put the `template <...>` line apart from the function. Constructor parameter lists put one parameter per line. Trailing comments on data members are padded out to hand-aligned columns. This makes the header noisy to read, and every reflow shows up as churn in reviews. The wanted outcome is a header that matches the project's automated formatting, with no change at all in declarations, defaults, member order or behaviour.

The header for ConstrainedVariable declares a member template `constraints(S&)`, which walks `m_links` and inserts each link id into the given set. Its `template <class S>` sits on its own line. The protected constructor takes the engine, `internal`, `canBeSpecified`, the name, an optional parent defaulting to `EntityId::noId()`, and an index defaulting to `NO_INDEX`, and each of these is on a separate line. The data members carry trailing comments padded with runs of spaces so the comments line up in columns. These choices clash with what the formatter produces elsewhere: short template heads joined to the declaration, parameters packed up to the line limit, and a single space before trailing comments. The matching source file, the Variable template header and the DbClient source are being reformatted the same way, so this header should follow.

I am only moving whitespace. I could hand-realign the comment columns instead of collapsing them, but any future reflow would break that alignment again. Letting the formatter's single-space rule win keeps the file stable under the tool. I need to keep every token identical. The default arguments for `parent` and `index` must stay in the same order. The member order must also stay the same, because the constructor's initializer list in the source file follows it: `m_forwarder` first, then the flags, then `m_constraintEngine`, `m_currentDomain`, `m_deactivation`, the engine bookkeeping fields, and `m_index`. Reordering would trigger warnings and could change initialisation order. The comment text itself, such as "engine index" or "its number in that sweep", stays word for word.

No behaviour changes, so there is nothing new to test. The useful check is that the project still builds without new warnings and that the existing constraint-engine tests pass unchanged. Ideally I would also confirm that running the formatter over this header afterwards leaves it untouched.